The small scroll bars beside the message, line and task number boxes in the Quick Edit window should act like a classic up-down control: the up arrow raises the number and the down arrow lowers it, with one step per click. Today each window builds a plain scroll bar and configures it by hand for this, and code and tests have to treat the bar's raw position and range as if they were the number. I want one reusable control whose current value, setter, change signal and upper limit are stated in terms of the number it shows. The window and its tests should use only those.

Right now the window's numberBar helper creates a vertical QScrollBar, sets its range, turns on inverted appearance, leaves the controls uninverted and sets a page step of one. That combination is what makes the up arrow raise the number. Everything else then talks to the bar in raw scroll-bar terms. connectControls listens to QScrollBar::valueChanged for vsbMsg, vsbLine and vsbTask, setValue on the window looks the bar up with findChild<QScrollBar*> and calls setValue, and the window tests read value() and maximum().

The trouble is that the "number" meaning is a side effect of how four properties are set in one helper, not something the control promises. Any caller that wants the number has to know that the bar's value happens to equal it. If the mapping ever changes, every reader of value() and maximum() silently changes meaning with it, and the tests would not notice the difference between position and number. I would rather have a NumberScrollBar that is built from a minimum and a maximum and offers number(), setNumber(), maximumNumber() and a numberChanged signal. The up-raises behaviour then lives inside that type, and probably in a form other dialogs can reuse. I could keep QScrollBar and simply document the convention in numberBar, but that leaves the coupling in place and helps nothing else that needs the same kind of bar.

In the window, numberBar shrinks to constructing the new bar, naming it and keeping the fixed height taken from the size hint's width. The member pointers and the addNumber lambda in buildLayout switch to the new type, and the header drops its QScrollBar forward declaration in favour of NumberScrollBar. The three connections move to numberChanged and still forward to vsbMsgChange, vsbLineChange and vsbTaskChange. setValue finds a NumberScrollBar by name and calls setNumber under a QSignalBlocker. I need to confirm that the new bar emits numberChanged as its own signal, so that the blocker still suppresses it while the logic pushes a value back, and that it cannot loop through an inner valueChanged.

Two edge cases need care. First, setNumber outside the range should clamp the same way QScrollBar::setValue did, because the logic may set the line before it updates the maximum. Second, changing the unit changes the line range, so I need to check that wherever the range is updated now also goes through the new type and stays consistent with maximumNumber. Page step, wheel and keyboard behaviour should match the old setup; that belongs in the control's own tests, which I still need to look at.

In the window tests, every QScrollBar cast on vsbLine, vsbMsg and vsbTask becomes a NumberScrollBar cast, and the file includes the new header. The expectations keep their numbers. A new session's line bar tops out at 2, the demo on a 5360 at 4, and after switching to a 5320 it drops back to 2. Entering message 2 puts the message bar at number 2. Typing 3 into txtLine sets the line bar to 3.

Two checks run in the other direction and matter most. setNumber(2) on the line bar has to update txtLine to "2", and setNumber(3) on the task bar has to update txtTask and the session's task to 3. Together they show that numberChanged really reaches the logic, which is the link most likely to break quietly in a swap like this.